When the program runs in German and the loan term is refused, the message that appears mixes English fragments with German words. A refused term should read as one complete, natural German sentence, both when the term is too long and when it is missing.

The German walk already checks that file messages come out in German, but nothing checks the message for a refused term. That message is probably built by gluing translated pieces, such as the caption for the term, into English text or into separately translated fragments. A translator cannot reorder pieces like that, and a German sentence such as "Geben Sie … ein" wraps its verb around the object, so the fragments cannot produce it. The fix is to make each refusal one translatable sentence with placeholders for the bounds and to add whole German translations for them. Nearby, the "%1 years" text in TPaymentPlan::Recalculate goes back to a single tr call without the "one year" variant.

The test restarts in de_DE and enters 100000 with a rate of 6. For each term it clears the platform messages, clicks CalMortBtn and expects exactly one message. A term of 51 must give "Geben Sie eine Laufzeit zwischen 0 und 50 ein", and a term of 0 must give "Geben Sie eine Laufzeit ein", both compared as whole strings.